Every header in the project sits in one flat include namespace. A bare name such as "error.h" or "generate.h" says nothing about which part of the code it belongs to, and it could collide with other headers. Sources should be grouped by area (app, dialogs, model, store, tools, tests), and every include should name that path from the project root, so readers can see the layering at a glance.

This file now pulls in bare names: ClassEXCEL.h, ClassLANDMARK.h, ClassSEGMENT.h, DialogLoad.h, FormAbout.h, FormInformation.h, generate.h and workbook_engine.h. It probably builds only because each directory sits on the include path, or because everything lives in one directory. The headers are being split into areas. The dialogs go under dialogs/, the landmark and segment model under model/, the record store under store/records/ with the workbook engine under store/xls/, and the generator under tools/workbook/. I could add each new directory to the include path and keep the bare names, but that keeps the ambiguity I want gone. Instead I spell out the root-relative path everywhere and re-sort the block alphabetically by that path.

The same rewrite has to land in every source, test and benchmark that includes these headers, or the build breaks. The build's include directories probably need to become just the root, and that still needs a look. No behaviour changes here. The check is that a clean build of the app, tools, tests and benchmarks succeeds with only the root on the include path.